The shader front end has changed how it produces its byte code, but the on-disk cache does not notice. Older cache files written by the previous front end can still be loaded as if they were current. They should be treated as stale and regenerated, so that old incompatible byte code is never reused.

The cache identifies its byte-code format with kFormatTag. That tag is built from a front-end prefix, "QGS1", plus the glslang major, minor and patch version, stringified through QUELM_STRINGIFY. The comment says the byte code is GLSL carrying the layer's binding tables, and that a change to either one makes older cache files stale. The glslang part updates itself whenever the library is upgraded. The front-end part only changes when someone edits the prefix by hand. Because the front end's output changes elsewhere, the prefix has to move; otherwise entries written with "QGS1" under the same glslang version would still match.

Bumping the prefix to "QGS2" is the minimal and intended mechanism, so I'd rather not introduce a separate version field. The test should check that a cache file written with the old tag is rejected and rebuilt, not loaded. It should also check that a freshly written file round-trips under the new tag. Where the tag is compared on load probably still needs a quick look to confirm it is an exact match.